Under a Russian locale, the item summary panel still shows most of its lines in English. Only lines that are fixed texts get translated; any line that pairs a label with a value, such as the attributes line, stays English. The labels should follow the user's language while the values show exactly as they are.

ShowSummary takes the strings from ItemSummary and passes each whole line to Tr. That works only when the line is itself a fixed catalogue text, like a heading. A line that joins a label with the item's value never matches an entry, so it falls through untranslated. I want to keep ItemSummary as it is: it lives in the document layer and returns plain std::string. Instead, the panel should turn each line into display text through one helper, SummaryLineText in common/field_texts. That helper translates the heading or the label part and leaves the value verbatim. The compare window needs the same field names and labels in the user's language, so putting the helper in a shared place keeps the two views using the same words.

The value part must never go through translation. A line with no recognisable label should probably pass through unchanged. The panel's visibility, which depends on whether there are lines, stays as it is. The desktop test should select the first item under the menu root and check that the last line of TntMemo1 starts with the Russian word for "Attributes: " under ru_RU. Under C and en_GB it should still start with "Attributes: ".